The app library reaches back into the program that links it. `app_lib::run()` calls `shell_environment()` and `crash_report_settings()`, which each entry program (product, GTK test hosts, failing-build fixture, crash-test settings) must define inside `app_lib`. The GTK environments also read a global `zephandor_app::arguments()`. The library should instead take its crash settings and shell environment from its caller, so entry code stays in its own namespace.

Today this GTK environment file opens `namespace app_lib` and defines `shell_environment()` there, so the library's link-time hook resolves to it. It builds a generated context, applies the `ZP_TEST_FRONTEND` and identifier overrides, and passes the command line to `GtkBackendOptions::arguments` through `zephandor_app::linkArguments(zephandor_app::arguments())`, a global filled in by the process `main`. That is a backwards dependency. The library cannot be linked without these symbols, and every host hides its command line behind global state. I'm changing `app_lib::run` to take a `CrashReportSettings` and a `std::function<ShellEnvironment()>`. The entry `main` then passes `crashReportSettings()` and a lambda that calls `shellEnvironment(arguments)`. The `arguments()` accessor goes away, and the stored command line stays private to the entry file.

Here I move the function into `zephandor_app`, rename it `shellEnvironment`, and have it take the argument vector as a parameter. I include `main/Program.hpp` instead of `src/lib/Run.hpp` and qualify `app_lib::ShellEnvironment`. The overrides stay as they are. The other environments and the crash-settings file need the same treatment. The probably-unused `Arguments.hpp` include stays because `linkArguments` is still needed. A test should show that the GTK backend still receives the command-line arguments and that the override environment variables still take effect.